Opening a large archive feels slower than it should. While the folder tree is built and the archive is scanned, the background work keeps stopping to wait for the interface thread. It waits for every batch of folders to be laid out, and for every progress-bar update. That thread is often still busy with the window that was just reset on open. The worker should keep scanning while the window catches up. The tree must still come out complete and identical, the bar must move the same way, and opening must not finish before every folder has been inserted.

Today `CProgressThrottle` drops most progress positions but passes the rest, along with the range, to its target through a blocking `SendMessage`. `BuildFolderTree` gives its `CUiCallBatch` only one way to hand work over: `qolm::RunOnUiThread`, which freezes the tree, runs the calls and makes the worker wait until they are done. So each full batch of folder insertions and each surviving progress report is a round trip. If the interface thread is busy, for instance re-laying out whatever Open has just reset, the scan simply stands still.

Neither kind of call needs an answer. A progress report returns nothing the scanner uses. A folder insertion returns a handle, but `CDeferredTreeSink` already hands out its own handles and resolves them to real items later. So both can be posted with `wxTheApp->CallAfter` instead of sent. I'll post only the range and position reports from the throttle. Any other message still goes through a blocking send, since its return value may matter. For that the throttle needs the frame itself rather than an `INotifyTarget&`, so its constructor takes `CMainFrame&` and its construction site has to follow.

For the tree, `CUiCallBatch` gets a second argument, a poster. It wraps each posted batch in the same `wxWindowUpdateLocker` freeze, so the window still lays itself out once per batch. The runner stays for the final flush, which must block. I capture the `CXHtmlTree*` once instead of going back through the frame in every lambda.

Posting only stays correct under a few conditions. Posted calls must run in the order they were made, and before a later blocking send. I rely on that, but I still need to confirm that `RunOnUiThread` goes through the same event queue as `CallAfter`. The bigger problem is `CDeferredTreeSink`. Its `m_Items` table is currently grown by the worker and filled in by queued calls, which is only sound while the worker waits. With posting, the worker has to keep just a handle counter, plus its `m_Expanded` set checked against that counter. The real-item table then belongs to the queued calls alone, growing on demand when a call places an item. An `Expand` or `InsertFolder` for a parent that resolves to nothing must be skipped, or passed on with a null parent, rather than read past the end.

Lifetime matters too. Posted calls capture `this` and the caller's objects. So `Flush` must wait for batches already in flight even when nothing new is queued, and the sink's destructor must flush. The lambda posted by the throttle holds a raw frame pointer, which is probably fine because the main frame outlives the scan, but I want to check that.

Tests should pin two things down. First, `Flush` waits for posted batches even when every call already went out in full batches: use a poster that runs calls later on other threads, and expect all four calls to have run once `Flush` returns. Second, building the tree through a queue that is drained only at flush yields exactly the same lines as direct insertion. That test should also confirm the target stays empty until the sink is destroyed.